KestApp cannot show anything yet: opening the media container always fails, so every run of /s or /c ends with "KestApp: Unable to open media file." The program should find its container as a real install does. A container appended to the program file itself comes first. Failing that, it uses KestApp.MSF in the folder named by MediaPath under [Paths] in kestapp.ini, or in the current directory when no MediaPath is set. Trailing bytes that only look like an appended container must not count as one. Without this, no real media can ever be shown.

Today CProjectApplication::OpenMediaContainer returns false unconditionally, with a comment saying the media server has not arrived. ZApplication keeps its own path as a plain ZString, so nothing could open a container from it anyway. On the test side, RunKestapp always launches the program at KESTAPP_PATH. It runs it from a private runtime directory that also serves as the lock and configuration directory. The existing tests therefore only confirm the failure message.

The fix in the application follows from what the media layer now offers. If gMediaServer exists, I first ask it to open the program's own file as a container, with the flag that probably marks it as an appended one. If that fails, I build a ZFileSpec from SeparateContainerPath and try that. For this, ownFile_ becomes a ZFileSpec that is set from platform::ProgramPath and checked for existence. GetOwnFile returns it by mutable reference, since OpenContainer takes a ZFileSpec&. BuildArguments then gets the program file name through GetPath(). I keep the ordering appended-first, because a self-contained program should not be overridden by a stray profile.

The tests need to run a modified copy of the program, so RunKestapp gains a program argument. It defaults to KESTAPP_PATH, which leaves every existing caller untouched. I also change the quoting so the path is spliced in at run time rather than pasted in as a literal. I still cd into the runtime directory, because the "no MediaPath" case depends on the current directory being that folder. Small helpers read and write files as bytes. A one-entry container comes from the test support builder, which holds a single TEXT resource, id 1000, with a caption.

Several edge cases are worth pinning down. The profile parser has to skip a comment line and trim trailing spaces after the MediaPath value, so I write the path with "/  " after it. When the container opens, /c must exit 0 with "KestApp: This screensaver has no settings." and a two-second headless /s must exit 0 silently. Rewriting the profile to just "[Paths]" must make /c fail with status 1. Dropping KestApp.MSF into the runtime directory must then make it succeed, which shows the current-directory fallback.

For the appended case I copy the built program and append the container with the support helper. I mark the copy owner-executable and point MediaPath at /nowhere/, so success can only come from the appended data. The false trailer matters most. I append 100 bytes of 0x41 and overwrite the last four bytes with the value 50. That looks like a length, but no container sits there. The run must print "KestApp: Unable to open media file." because the profile still says /nowhere/. After MediaPath is pointed at a real container, the same fake program must succeed. Together these show the bad trailer is rejected cleanly and the fallback still runs.

Beyond this file, the container builder header needs BuildContainer, AppendContainer and PutU32. I also still need to confirm that SeparateContainerPath yields a path built from the MediaPath directory plus KestApp.MSF, and the current directory when MediaPath is absent. The build also has to create gMediaServer before OpenMediaContainer runs, or the first guard will keep returning false.